Two test suites each carry their own private copy of the code that starts an external program, waits for it and collects its exit code and output. The copies can drift apart. The shared test helpers should offer one way to run a program, so every test starts tools alike.

Today two test files each define a local Finished struct and a runTool function in an anonymous namespace. Both copies take the system environment, set QT_QPA_PLATFORM to offscreen, start the program, and kill it if it does not start or does not finish within the timeout (60000 ms by default). They then record the exit code, or -1 on a crash, plus stdout and stderr decoded as UTF-8. The bodies are the same except for a comment in one copy. That comment says the environment carries ODBCINI and ODBCSYSINI, which the odbc tests depend on.

I'll declare a ToolRun struct and a runTool function in the shared test environment header, next to the ODBC data source helpers. Their implementation goes in the test environment source, which then needs QProcess. The header doc should say the ODBC files are inherited, so that knowledge survives. I'll keep the field names code, out and err and the -1 default. Each test file can then swap its copy for a using declaration and a Finished alias, and their call sites stay unchanged. The existing tests that start tools should be enough to show that behaviour holds, including the timeout and did-not-start path that sets err.